Memory operands that combine labels from different sections are mishandled. A sum like table+far_away silently becomes a pc-relative displacement that the linker resolves wrongly. Label differences should instead resolve correctly: to a plain number in a flat binary, and to a correct relocation or a clear error in object formats.

Today ModRM_Parse flags any displacement that mixes labels of two sections as two_sections. Disp32 then adds the location counter plus 4, and Reloc_Add forces Reloc_Rel32. That treats a sum of two addresses as if it were a distance from the field, which it is not. The +4 is also right only for COFF, because ELF counts the addend from the field's start. Scaled addresses and sums across sections get no check at all. I will have the parser count each label's section with a sign, +1 added and −1 subtracted, and then settle the result. One section left at +1 relocates against that section. Two labels of one section cancel to a number. A label less one from the field's own section is the real pc-relative case. Anything else is left to the output format's rules or refused with a final error.

In a flat binary every address is final, so ebx+far_away-table must give the difference itself as disp, 0x1F00, with relocatable and two_sections both 0. The test should pin exactly that, replacing the old expectation that a sum sets two_sections. The encoder tests also need to cover the COFF and ELF addends and the refused mixes.